The conversion tests check each file-name and frame-prefix rule with its own EXPECT_EQ, and they check each field of a section row read back from disk with its own EXPECT_EQ. One broken rule therefore produces a scattered set of separate failures, and the expectations are hard to read as one table. I want each rule group asserted as a single comparison of actual values against expected values. A failure should then show the whole picture at once, and the test should read like a specification. The coverage and the expected values must not change.

Today ConversionNames.ExtensionPrefixAndFrameNumberRules makes five separate TargetFileName assertions and three separate FrameDrawingPrefix assertions, even though the FrameNumberText checks right below already compare one QStringList of results against one QStringList of expectations. The ListToSection test reads Section/Other.sec back through ReadSectionFile and then checks rows[0].A, K and P in three separate EXPECT_EQs. The rest of this test suite is moving to the grouped style for the same reason: a grouped comparison prints every actual value next to every expected value, so one failure shows the whole rule set.

For the name rules I am following the FrameNumberText pattern: one QStringList of calls compared with one QStringList of literals, both wrapped in parentheses so the macro does not split on the commas. I also want to drop QStringLiteral on the inputs. Plain literals should convert to QString without trouble, probably through the same implicit conversion the FrameDrawingPrefix calls already rely on, but I still need to confirm it against TargetFileName's signature. The empty result for a whitespace-only name stays in the list as "", so its position in the list still pins it down.

For the row fields I am comparing a std::tuple of A, K and P against std::tuple(7, 257, 85). Deduction guides give int for the literals, so the field types need a look. If the fields are not int, the tuples have different element types and may not compare equal under EXPECT_EQ, or may not print. I am keeping ASSERT_EQ on rows.size() as it is, because indexing rows[0] is only sound after that guard.

The grouped forms have to keep the same order and the same expected strings, such as "Show.txt.sec", "Show.txt_sec_" and "Image.ILD", and the behaviour under test must not move. The tuple and QStringList also need to be reachable from this file. QStringList is already in use here. For std::tuple I should check whether the file gets <tuple> transitively, and include it if it does not. The tests should still pass unchanged afterwards.